When encrypting wipes the key file afterwards, the key stays selected in the encrypt window. Its path, pixels, preview and verdict are all still there after the file is gone, so a second message can be encrypted straight away with the wiped key. That defeats the point of wiping a one-time key. After a wipe, the window should behave as if no key were chosen: empty path, preview and verdict, and the next Encrypt refused with "No Keyfile Selected." After a batch that wiped its key, the selection should likewise be cleared once the batch ends.

Today the run reporter's Wiped callback only decides whether the wiped path is the key or the carrier and refreshes the matching file list. The list then drops the deleted file. The window itself still holds the chosen key path, the loaded key pixels, the preview picture and the verdict caption. Nothing forgets them, so pressing Encrypt again finds a key and goes ahead. The single-encryption test passes only because it checks the result, the files and the lists and nothing else.

The fix is to clear the key selection when the wipe of the key is reported: the path, the pixels, the preview and the verdict label. I put the clearing on the window side, reached through the same path the Wiped callback already uses. It should not live in the list refresh, because the list has no hold on the loaded key. The rest of the window is moving to shared image/key pickers and a worker for cross-thread calls. The clearing should use those rather than adding new direct QMetaObject plumbing.

Batch mode is the edge case to watch. The batch test says the key is wiped once and later carriers keep encrypting with its pixels. So I must not drop the pixels the moment the wipe happens in the middle of a batch. The selection should be cleared only once the batch is over. Clearing at wipe time would break that contract. I add to the batch test that, after the batch, keyPath and key are empty. For the carrier, the list refresh is still checked, but I do not claim more about the carrier picture than the tests pin.

In the single-encryption test I fold the two file/list checks into a loop over (list, file) pairs, streaming the file name on failure. Then I add the new assertions: keyPath() empty, key() empty, keyPreview()->IsEmpty(), keyVerdictLabel text "". I then clear the shown messages, type a second message and press Encrypt. The only message must be "No Keyfile Selected." The Encrypted folder must still hold exactly one file, so the refusal really saves nothing.

While editing these tests I also tidy the helpers they lean on. Shown(s.messages) becomes a Scene member, s.Shown(), used the same way in the batch tests. The browse step is three lines: set openFileAnswer, click, read openFileTitle. It becomes s.Browse(button, answer), which returns the dialog title. An empty answer stands for a cancelled dialog, so the key browse check still expects the list to stay on s.keys. These helpers need adding to the shared scene code, which I still have to look at.

The key parts a test should pin are these. After a key wipe, every visible and internal trace of the key is gone. A further Encrypt is refused with the exact "No Keyfile Selected." text and writes no second file. After a batch, the wiped key is no longer selected, while the batch's own saved outputs still decrypt to the message and report no wipe errors.